The main dialog is hard to use with a screen reader. The three delay spin boxes have no names, so a reader hears only a value such as "0 h" and not whether it is days, hours or minutes. The action list has no name either, and the status line and the warning message are not announced as a status or a warning. Each control should announce its purpose: Days, Hours, Minutes and Action. The status line and the warning message should be identified as such, while a screen reader still reads their full text.

Right now setUpWidgets gives the spin boxes a suffix, a range and, for days, a tooltip, but no accessible name. modeBox is made non-editable and filled with Shutdown, Reboot and Log off, also without a name. The status label is put straight into statusRow, and WarningWindow does the same with messageLabel. Assistive tools have to guess what each control is for, and the spin boxes give almost nothing beyond their values and suffixes.

The spin boxes and the combo box can take accessible names directly: "Hours", "Minutes", "Days" and "Action". The labels are harder. Calling setAccessibleName on a QLabel replaces the name its accessible interface reports, and that name is how a reader gets the text. "Status" would then hide "Timer not started..." and every later update. So I leave the labels alone and place each one inside a small container widget that carries the name. A namedRegion helper can wrap the label in a named parent and return it to the layout. Then the status row is announced as "Status", the warning as "Warning", and the label text is still reported as the label's own name. Both dialogs need the helper, which is why it goes in its own unit and not in MainDialog.

The combo box behaves differently. On Linux, Qt reports a list's accessible name as the selected entry no matter what is set, so the "Action" name only reaches screen readers on Windows. I'll put a comment next to setAccessibleName saying so. For the same reason the test should check the widget's accessibleName() property, not the accessible interface's Name text, or it will fail on Linux.

For the spin boxes, the existing data-driven spinBoxesHoldTheirRanges test gains a name column, and each box's QAccessible interface must report Days, Hours or Minutes. startsReadyToCount should check two things: the status label's parent widget is named "Status", and the label's own accessible Name is still "Timer not started...". That second check is what stops the text from being hidden again later. The warning window probably needs a similar test, and I still need to look at how it is tested today.